The splash screen's minimum display time can end slightly early, because it relies on a coarse sleep. The login overlay already guards against this, but only through a helper local to its own file. Both screens should honour their minimum durations reliably, and share one implementation.

Right now the login controller has a file-local `waitAtLeast(milliseconds)` coroutine. It builds a single-shot `QTimer` with `Qt::PreciseTimer` and awaits its timeout. Its comment notes that coarse timers may fire a little early, so the precise type keeps the overlay minimum a true minimum. The splash controller does not use it. It calls `QCoro::sleepFor(context->timing().splashMinimum)`, which probably uses a coarse timer and can cut the splash short by a few milliseconds.

Instead of copying the helper into the splash controller, I'm moving it into a shared platform header, `platform/event_loop_turn.h`, which both controllers include. That file probably already holds other event-loop helpers, but I still need to confirm it's a sensible home and that the function's declaration and definition live there. The login controller's call sites keep the same name and signature. A test should check that `waitAtLeast` never resumes before the requested duration has elapsed, and that the splash flow still waits for session restore, the catalogue preload and the minimum.